The config file reader builds its own "invalid type: …, expected …" wording for values of the wrong type. This duplicates what the JSON decoding errors already say, and the two can drift apart in how they quote strings, print floats and name containers. Config errors should describe what was found in exactly the words every other decoding error uses. Separately, parsing a config's text can only be reached through a path on disk. It should be callable on text alone, so that its diagnostics can be tested without writing files.

Today the file-local `describe` function turns a toml++ node into prose. For strings it writes `string "…"`, escaping quotes, backslashes, newlines, carriage returns and tabs, and rendering other control bytes as `\u{..}` via snprintf. For integers it writes `integer` plus the backquoted decimal. For floats it writes `floating point` plus a backquoted `to_chars` rendering, appending `.0` when there is no dot, exponent or `n`. Booleans, arrays (as "sequence") and tables (as "map") each get their own words, and anything left over falls through to "datetime". `wrong_type` concatenates that with "invalid type: " and ", expected …". This is a hand copy of the message format the JSON decoder produces, and every detail of it is a place where the two could disagree.

The JSON side already has an unexpected-value description and an `invalid_type` builder in `lib/base/json/decode_error.h`. So I want to map a toml node to a `json::Unexpected`, meaning string, signed int, floating, boolean, seq or map, and take `json::invalid_type(found(node), expected).message` as the text under the caret. Then the escaping and float formatting live in one place. The `<charconv>` and `<cstdio>` includes go away with `describe`. I won't adapt toml into a JSON value and run it through the JSON decoder. That would lose `node.source()`, which the caret diagnostic needs.

One case has no JSON counterpart: date-times. The JSON vocabulary has no datetime, and a record reader sees a date-time as a table, so I report it as a map. That changes the wording from "datetime" to "map", and I accept that. Strings with control bytes and floats such as `1e300`, `nan` or `inf` will now follow whatever the shared formatter does. That is the point, but a test should pin the result rather than assume it matches the old `\u{..}` form.

I also want `parse` out of the anonymous namespace, renamed `parse_stored_config` and declared in the header, so tests can feed text directly. Its error is the TOML diagnostic alone. `load_stored_config` keeps adding "parse config <path>" as context, and the missing-file behaviour of returning an empty `StoredConfig` is left alone. `Reader` and the helpers stay file-local, so the namespace must close before the public function.

Other call sites of `describe` probably don't exist since it was local, but I'll grep. I should also check that `decode_error.h` is linkable from the config target without pulling a heavier dependency into every command, since this file deliberately keeps toml++ header-only for that reason.

Tests on `parse_stored_config` should cover a string where a number was expected, with a quote and a tab in it. They should cover an integer, a float with no fractional part, a boolean, an array, an inline table and a date-time, each checking the full "invalid type: …, expected …" line and that the caret still points at the value. A syntax error should come back without the path context, and the same input through `load_stored_config` should carry it.